Several source lines in the preset code run past the project's line-length limit. In this file, rebuildLibrary and folderChanged are each written as a single long line, body and all. They should be reformatted to match the house style, so the formatter check passes and the code reads consistently. Behaviour must not change.

Right now rebuildLibrary and folderChanged each sit on one line: signature, braces and body together. Both just forward to rebuildNow, passing a Request built from a flag and the current file. rebuildLibrary passes false and folderChanged passes true. Those lines are longer than the column limit the formatter enforces. The same problem shows up in other files too, such as long signatures, long drawText calls and test helpers. So this is part of a wider whitespace-only cleanup, not a logic fix.

I'll give each function the ordinary block form, with the signature on its own line and the body indented inside braces. That matches how rebuildNow and the rest of the file are written. I could shorten names or pull the Request into a local, but that goes beyond formatting and risks changing meaning. The flag values and argument order have to stay exactly as they are. No new test is needed. The existing rebuild tests and the formatter check should pass unchanged.